The support link in the Help window opens the support page when clicked, but a screen reader user may not be able to reach it. It should read as a link named "Open the Support Page", and pressing it through the accessibility action should open the page.

The existing test emits linkActivated on the Help window's supportLink and checks that the https handler records one visit to GlazeMainApp::supportPage(). That covers a mouse click only. It says nothing about how the label looks to assistive technology. A label holding a rich-text anchor may probably not expose the Link role, the readable name, or a press action. I want the same test to prove both paths. I query the accessible interface of supportLink and require role QAccessible::Link and the name "Open the Support Page". The action interface must list pressAction, and calling doAction with it must open the page.

With the click and the press both counted, the recorder should hold the support URL twice. So the expected list becomes two copies of supportPage(). Unsetting the handler has to wait until after the press, or the second open would go unrecorded. If the label's accessible side has no action interface yet, something still has to supply the role, name and press behaviour. That code needs a look.